The Function enum and the bitsOf/sameResult helpers are written twice. One copy is in the reference header. The test file carries a second copy for builds without a float reference. The two copies can drift apart. Both builds should share one definition of these names and the bit-for-bit comparison.

Right now the reference header defines floatreference::Function, bitsOf and sameResult next to the quad and long-double reference code. The test file includes that header only when QUORVANE_HAVE_FLOAT_REFERENCE is set. In the #else branch it repeats the enum on one line and sameResult without its comment about NaN payloads. This duplication exists only because the reference header pulls in quadmath, which the no-reference build cannot include. I'll move the enum and the two helpers into a small standalone header that needs only cstdint and cstring. The reference header will include it, and so will the test file, unconditionally. That lets me drop the #else block. Guarding the reference header's quadmath parts with the macro would be the other route, but it would spread the condition into that header.

The behaviour has to stay exactly the same. Any two NaNs compare equal whatever their sign or payload. Everything else, including +0 against -0, compares bit for bit. The enum keeps its six values in order. Any other file that still carries its own copy of these definitions would now clash with the new header, so that needs a look. The test suite should build and pass both with and without the reference macro.